The memory check can only print the Nagios-style status line. We want a Prometheus text output, written to stdout or to a textfile-collector file, with every cheap figure, the state, the process counts, optional labels and optional per-process series. That output has to name the process whose figure decided the state and went into the perfdata. Today the caller cannot learn which process that was.

StatusLine picks the figure that goes into the perfdata, but only inside the function. With a pid or pidfile selector the figure is the largest sample's bytes. With a command selector it is usually the worst-state sample's bytes, set from worst->bytes, while the text still names the largest pid. The caller gets back only the string and the State, so it cannot tell which sample was chosen. The exposition needs that sample, for example to report its other figures. Working it out again in the caller would copy the selection logic, and the copy could drift from it.

So I am adding an optional size_t* deciding out-parameter, defaulting to nullptr in the header so existing callers still compile. I track a const Sample* decider next to figure. It starts at &largest and moves to worst wherever figure = worst->bytes is set. Just before the line is built, I store the index as decider minus samples.data(). That subtraction is valid because both pointers point into the same vector, which is passed by const reference and never copied. There is one thing I still need to check: the branch between these two assignments may set figure from a total, for --sum. In that case decider stays at the largest sample, and the caller should probably treat the index as approximate. Tests should check that deciding equals the index of the worst sample when it is not the largest, that it equals the largest for a single pid, and that passing nullptr leaves everything else unchanged.